The pipe folder tests repeat the same setup in almost every test: each makes a scratch runtime folder, points XDG_RUNTIME_DIR at it and works out a pipe path, each under a different pipe name. One test also builds its relayed command by hand, though the pipe channel tests build the same command. The file still includes headers it no longer seems to use. I want these tests to share one runtime setup and one pipe name, and to build the command the same way the channel tests do, so the file is shorter and the tests stay in step.

Right now the parameterised PipeFolder fixture has its own SetUp. It makes a scratch directory called "pipe-folder", sets XDG_RUNTIME_DIR to it and stores the result of platform::localPipePath for "folderpipe". Three plain TESTs repeat those three lines, each with a different name: two under PipeFolderOfOurs use "ourpipe" and "busypipe", and PipeServer.OfAnotherUserIsRefusedBeforeAnythingIsSent uses "testpipe". The pipe name only matters as a place to put the socket, so four names for one idea are noise. The last test also has to agree with ChannelFixture's "pipe-name=testpipe".

I plan to pull the setup into a plain fixture, PipeRuntime, derived from ::testing::Test. It holds runtime and path and always uses "testpipe". PipeFolder then becomes PipeRuntime plus ::testing::WithParamInterface<FolderCase> and inherits the SetUp instead of copying it. This is the usual gtest pattern when a parameterised suite and plain tests share setup. The other option is a free helper that returns the pair, but every test would still have to call it, and the fixture removes that repetition completely. The three plain tests become TEST_F on PipeRuntime. Their suite name changes, so I rename them to read well under it: OurFolderIsMadePrivateAndAReadableOneOfOursIsClosed, ASecondListenerFindsThePipeInUse and AServerOfAnotherUserIsRefusedBeforeAnythingIsSent. Any test filter that names PipeFolderOfOurs or PipeServer would need updating, so that is worth a quick search.

With one name, the CNamedPipe::wait call in IsRefusedByTheServiceAndTheTool has to ask for "testpipe" instead of "folderpipe". Otherwise it would look for a different path from the one the client was refused at, and the refusal strings would no longer be the same. The test that relies on ChannelFixture's pipe-name already used "testpipe", so it is unaffected. Each test still gets its own scratchDir call, and SetUp runs before every test, so XDG_RUNTIME_DIR is always reset. One test's folder modes can't leak into the next, which matters here because the parameterised cases deliberately make folders the code refuses.

For the command: the channel tests have a local command(waitFlag, timeoutMs) helper that fills in the address "门禁1", an identity, the bytes 1,2,3, the timeout and the wait flag. I move that into the shared test header as pipeCommand. That header then needs protocol/pipe_channel.h for PipeMessage. Both files call it, and the hand-built message here becomes pipeCommand(1, 1000). One difference: the hand-built message set no identity, while the helper sets "2024000000000001". The test only counts the notices that come from the pool, so the identity should not change what it checks, but I'll confirm that when I run it.

The includes recording_user_port.h and session/device_list.h seem to be unused in this file. I'll drop them and rely on the build to tell me if something still needs them. pipe_channel.h stays, and the shared header now pulls it in as well.

The tests themselves don't need new assertions. The behaviour they cover does not change: the folder refusals, the private folder with the umask left alone, the second listener finding the pipe busy, and the foreign-owned socket refused before anything is sent. What matters is that each test still runs against its own fresh runtime folder and that the service's refusal and the tool's refusal still match under the shared name. The root-only cases still skip without root, so I need to run them once as root to see them pass, not only skip.